The main window currently places only the avatar view, the script editor, the talk bar and the elapsed-time counter, and it does so in a single layout. The application is meant to work in several modes, and each mode shows its own set of windows. The mode bar, the left strip and the seven collapsible side panels are missing, and nothing switches between modes. The main window should own all of these windows, show and hide them by mode, and lay them out for the current size and mode. The File menu should offer New..., a Talk menu is also needed, and each mode should be reachable from the menus as well as from the mode bar.

Right now MDIForm1 builds the avatar view, frmtalk, frmplay and frmcount inside client_ and positions them in repo(), which resizeEvent on the main window triggers. The twip sizes it uses are local constants in the source file: main width and height, mode-bar height, left-strip width, view margins and the talk-bar metrics. There is no concept of a current mode. Every window is either always visible or, for frmsettings, a separate window that stays hidden. Because of this the mode-dependent layout cannot be expressed.

My plan is to let the main window own a frmback mode bar, a frmleft strip and an array of CollapsiblePanel indexed by PanelKind. The array is sized by PanelKindCount, which is why the header needs PanelGeometry.h. A new st_mode() applies CurrentMode: it shows or hides each window, updates the menus and Talking, and then calls repo(). ModeClicked covers both the mode labels and the Mode menu items, so there is one path for both. modeActions_ holds four actions, so ModeAction(mode) can look one up for checking and testing. LeftColumnClicked opens or closes the left column, and Restack(toggled) reflows a column after one panel expands or collapses. Layout numbers move out of this file into a shared layout table so that the panels and the main window agree on sizes.

I am replacing resizeEvent with an event filter installed on client_. The layout belongs to the client area below the menus, and the main window's own size counts the menu bar. MainResized is where that handling ends up. The avatar view also gets the filter, probably so that changes to its size or visibility feed back into the layout. All children now start hidden, and st_mode decides what appears. Start-up therefore has to call st_mode once, or nothing shows. Until a mode allows it, mnuNew_ starts disabled.

Some edge cases need attention. A resize event can arrive before start-up has chosen a mode, so repo must tolerate every window still being hidden. LeftColumnPanels depends on the mode, so restacking must use only the panels visible in that mode. Toggling one panel must not move the panels in the other column. Accessors such as Panel, ModeBar, LeftStrip, TalkMenu, EditMenu and Client are there for tests and for collaborators like the panels, so their return types have to stay stable.

Tests should check four things. After ModeClicked for each mode, the expected windows are visible and the rest are hidden. The matching mode action is checked. Resizing client_ moves the view and the panels, while resizing the main window alone without the client changing does not. The File menu lists New... before Exit, and New... starts disabled.